The command-line tool's messages mix languages. Some errors are English only, and the reason given for a non-regular file is Chinese only. Users should get every message in their own language, whether it is a bad regex pattern or a FIFO named like a song.

In this file, regex wraps a rules::RegexError in a UsageError. The message is built from a fixed English prefix, the one-based character offset (error.offset() + 1) and error.what(). regular_files_only refuses an MP3-named item that is not a regular file by throwing core::ItemRefused with kNotRegular. That is a constexpr Chinese string defined in the tag commands header. So the pattern message is always English and the refusal is always Chinese, whatever the user's language.

Other code in the CLI already picks between two texts with spoken(english, chinese) from language.h, so I'll include that header and use it for both parts of the regex message. The offset and what() are kept as they are. For the refusal, kNotRegular is being replaced by not_regular_reason(), which returns an engine text from platform::error_reason. The refusal should therefore call that function rather than build its own wording, so the tag commands and the rename pass give the same reason. Tests should pin the message in both languages for an uncompilable pattern, including the character number. They should also check the refusal reason for a FIFO named *.mp3.